Several members of the world bindings and the world host go by one name in code while their comments refer to them by another, underscored name: `_turtleReporter`, `_createTurtle`, `_createPatches`, `_turtleOf`, `_patchesOf`, `_turtleStep`, `_fireTurtleChanged` and `_fireDataChanged`. The run class already uses some of the underscored names, so one operation appears under two spellings and searching for it misses half the uses. The code should use the names the comments cite, and the comments should go back to plain descriptions. Behaviour must stay exactly the same: the same reporters, the same error messages, and the same screen notifications.

In this file, `WorldBindings::reporter` looks up a name in the `kReporters` table and calls the matching row, or returns an empty `Value()`. `createTurtle` and `createPatches` build world objects and then call `host_.fireTurtleChanged()`. `turtleOf` and `patchesOf` read hole 0 of a statement. `randintValue` and `gaussValue` do the checking and arithmetic behind `randint` and `gauss`, and `slider` ends with `host_.fireDataChanged()`. The header comments refer to each of these except `randintValue`, `gaussValue` and `slider` by an underscored name that the code does not use. `MiniPython` already exposes `_fireTurtleChanged` and `_fireDataChanged`, so `RunWorldHost` forwards `fireTurtleChanged` to `_fireTurtleChanged`. The same event therefore has two spellings right next to each other.

The fix is to rename the members to the names the comments already use and rewrite those comments as plain descriptions. I could instead drop the underscores from the comments and leave the code alone. I prefer the underscored names because the run class and helpers such as `_asDouble` in the commands file already use them. Renaming toward that convention removes the doubling rather than moving it somewhere else. `randintValue` and `gaussValue` get the prefix too, since they belong to the same family of internal steps. I leave `countRecords`, `showDrawing`, `slider`, `ticks` and `countTick` as they are, because nothing cites them by another name.

Two local names in this file need attention. The anonymous-namespace helper `requireNoArgs` becomes `_requireNoArgs` to match the same helper style. The free function `turtleReporter`, which serves the `Turtle` row, would otherwise read as the unprefixed twin of the member `_turtleReporter`, which dispatches every reporter. I am renaming it `turtleCallReporter` so that "turtle reporter" means only the dispatcher. The `kReporters` entry for `u"Turtle"` has to point at the new name.

The renames spread beyond this file. The `WorldHost` pure virtuals become `_fireTurtleChanged` and `_fireDataChanged`. `RunWorldHost` and the test rig's `WorldRig` must override them under those names. `showDrawing` in the header and `pensize` in the commands file call `fireTurtleChanged` and need the new name. Every call to `turtleOf` and `turtleStep` in the commands file (`move`, `turn`, `penup`, `pendown`, `redraw`, `fadetrail`, `circle` and the rest) must switch over. `worldReporters` calls `bindings->reporter` and needs the new name. The test rig overrides `turtleReporter` from `EvalContext`, so that interface method probably needs the same rename, along with any other implementer of it; I still need to check. Callers of `createTurtle` or `patchesOf` outside these files also need checking.

The main risk is an implementer that keeps an old spelling. Pure virtuals catch this: a host that still defines `fireTurtleChanged` fails to compile as abstract. Every override I touch carries `override`, so a misspelled one is an error rather than a silent new method. If some `EvalContext` implementer defaults `turtleReporter` instead of declaring it pure, a missed override could compile and quietly return nothing. That case is worth a look.

Behaviour does not change, so tests should pin the behaviour down rather than the names. `Turtle()` with arguments should still fail with `kTakesNoArguments`. Creating a turtle should push one "turtle" event in the rig, and a slider change should push one "data" event. Hitting `maxTurtles` should still raise `kTooManyTurtles`. An unknown reporter name should give an empty `Value()`. `randint` with `b` below `a` should still fail with `kRandintOrder`. A forward move with a step delay should log the drawing event followed by "wait" plus the delay.